INSERT ... VALUES rejects DEFAULT as a row value and reports it as not supported. In T-SQL, DEFAULT is a common way to let one column take its declared default while others in the same row are given explicitly. Support it: each such value should become the column's default, or NULL when the column has none.

Right now, parseCallArguments already accepts DEFAULT and builds an Expr::Default node, but only for a user function's arguments. In parseInsert, a DEFAULT seen at the start of a VALUES item goes straight to notSupported. The catalog keeps only a hasDefault flag, so the emitter has nothing it could put in a default's place. I'll move the "DEFAULT or expression" choice into one helper, parseExprOrDefault, that both call sites use, so the two grammars can't drift apart. Then assignmentValue turns a Default node into the column's default SQL, wrapped in parentheses, or into NULL when there is none.

For that, ColumnInfo needs the default's text and not just a bool. Catalog::find stores column 4 as defaultSql. I still need to check any remaining users of hasDefault. Anywhere else, a stray Default still raises the 'DEFAULT' keyword syntax error in node(). Tests should cover these cases:
- a VALUES row that mixes DEFAULT and literals;
- a column that has no default, which should get NULL;
- a default that is an expression, to confirm the wrapping parentheses.